Some of the hero's pictures read badly. His "lying on his back, resting" idle frame is just the standing figure turned on its side, so head, body and feet run together into a muddle. A somersault also needs a curled-up figure that can be shown at any angle without thin slivers of one part poking out past another. Across all frames, stray single pixels and one-pixel spurs make the dark outline traced around the figure come out jagged. I want a clear lying pose, a tucked pose that reads at every rotation, and clean silhouettes before outlining.

Today the resting frame in `idle` sets `lean` to minus a quarter-turn and moves the feet, hands, eyes and ears around, so `draw_hero` draws an upright body turned over. The figure was designed to be seen standing. Once it is rotated, the limbs overlap the shell and the small shapes shrink into fragments. No change to the pose fields can fix that. The curled state also has a limit: `draw_hero_ball` is a closed ball with a peeking face, and nothing shows him mid-roll.

I will write the lying figure as its own level drawing, with head to the right, knees up and paws folded on the belly. The ground line then stays horizontal and each part keeps a shape you can recognise. This means the idle case draws that figure, outlines it and returns early, because the `HeroPose` setup after the switch no longer applies. I could keep rotating `draw_hero` and fiddle with offsets, but that is the cause of the mess, so I am not doing it. For the somersault I want one function that takes an angle and rotates its own transform internally. It builds the figure only from round parts of real size: the body circle, the head circle, ellipses for the ear, feet and snout, and a circle for the clasped paw. A rotation then cannot leave a hairline of one part sticking past another. The bands on the curled back are arcs around a pivot. I draw a segment only when both of its ends are within 8 units of the body centre and more than 8 units from the head centre, so the bands stay inside the rim and off the head. That check uses the segment's end points only, so a segment that crosses the rim could still slip past. Choosing small steps (64 per circle) keeps that risk small.

The clean-up pass works on a copy of the canvas, so each decision uses the original neighbours and one fix cannot trigger the next. For each non-black pixel it counts the lit pixels among the four side-by-side neighbours. If at most one is lit, the pixel is a spur or is isolated, and it goes black. Otherwise, if none of its eight neighbours shares its colour, it takes the colour most common among its lit neighbours. On a tie the colour seen first wins, which is arbitrary but stable. Pixels on the canvas border skip neighbours outside the canvas through `inside`.

One edge case matters. A thin diagonal line standing on its own has no lit side neighbours, so this pass would erase it. It has to run on the figure before decorations such as speed lines or ground marks are added, and before `outline`. The call sites still need a look to make sure of that order. Dark strokes drawn inside the figure, such as the shut eye, are surrounded by lit pixels, so they survive. A single-pixel stroke of its own colour could still be recoloured, though, which is why the tucked eye uses two parallel lines.

Alongside this, the header declares the three new functions, and the hero frames move to the shared `kHeroScale`. The positions of the lying figure assume that scale.

Tests should check the clean-up pass on small canvases: a lone pixel goes black, a one-pixel spur is trimmed, an odd-coloured pixel inside a block takes the block's colour, and black pixels are left alone. For the tucked figure, rendering and tidying across a sweep of angles should leave no pixel with fewer than two lit side neighbours. The lying frame should stay inside its canvas with room for the outline.